A year rollover is about to save a restore point of the three database files it writes before changing any of them, so a failed or unwanted rollover can be undone. The rollover benchmark times only the rollover itself and compares it with the sqlite3 shell copying the same rows. It says nothing about what the restore point costs. The benchmark should time the restore point on its own and show it beside each run and in the medians. It should report how much it adds to the rollover, with an aim of under 30 %, and still keep the existing rollover-against-sqlite3 comparison fair.

Today the benchmark builds a company of 10,000 employees and times a single call, RollOverCompany(session, fdm.ACN3, Year, Kco). It then times the sqlite3 shell doing the INSERT ... SELECT reference. It prints run, rollover ms, sqlite3 ms and their ratio, and then the medians. It judges the ratio of the medians against an aim of within 3. RollOverCompany is gaining a withRestorePoint parameter. When it is true, the function calls MakeRestorePoint with RolloverRestorePoint(year, company, closing.KNA) after the "already exists" check and before the first file changes.

The obvious thing would be to pass true and keep one timer, but that breaks the comparison. The sqlite3 reference copies rows and backs up nothing, so folding the backup of three files into the rollover figure would inflate the ratio. It would also hide how much of the time is the copy. So in the benchmark I call MakeRestorePoint myself on session.dataFolder with RolloverRestorePoint(Year, Kco, …), store the time in a new restorePoint field of RunTimes, restart the timer, and call RollOverCompany with false. The restore point is made the way the rollover would make it, and the rollover figure stays the rollover alone. The benchmark has no closing record in hand, so I pass a fixed company name, "ベンチ株式会社". The name should only label the point. Each run uses a fresh program folder, so earlier runs' points don't pile up or change the copy size.

For reporting, I add a "restore point ms" column to each run line and collect the values into a third vector. The median line gets an empty slot in the ratio column so the restore-point median lines up under its header. After the existing ratio line, I print 100 × median(point) / median(rollover) as the percentage added, marked met when it is below 30 and missed otherwise. The aim is strictly under 30, and the ratio aim stays ≤ 3.0 as it is today.

Edge cases: if MakeRestorePoint returns an outcome that is not ok, the run prints "the restore point failed" and returns false, so main exits with 1, the same as a failed rollover. In the real rollover the restore point comes after the refusal check. Here it comes first, which is fine only because the folder is fresh and the rollover cannot be refused. The other callers (company deletion, optimal-wage updates and resets) gain restore points in the same change, but none of them touch this benchmark.

A test should pin down that RollOverCompany with false leaves no restore point behind and with true leaves exactly one. It should also check that a refused rollover, where the next year already exists, makes none. Running the benchmark should print all five columns and both aim lines.